The code refers to the shared league-file library through the terse alias `lf`, and some tool namespaces have cryptic names (`commish`, `newedit`). Spell the library namespace out as `leaguefiles` throughout, so signatures read clearly and match the library's include path.

The retire header declares teamValue, teamNames and teamValues against `lf::TeamRecord`, and `lf` is the short name for the league-file library. That library's headers live under "leaguefiles/", so the short prefix hides where the type comes from. The same prefix appears in the standings, tally, season, leaguecheck and roster-editor code. I am switching every use to `leaguefiles::`, both in declarations and in definitions, so they keep matching. That covers calls like `leaguefiles::round_half_even` and the `stat` constants.

I could keep a namespace alias so `lf` stays valid. I would rather have one spelling everywhere than two that drift apart. In leaguecheck the local alias `st` can stay, but it now points at `leaguefiles::stat`. This is a pure rename, so behaviour is unchanged: teamValue still gives 250 for a team with no win and no tie. Whether the `lf` alias itself is kept or dropped still needs a look. A clean build of every target, with no unresolved `lf::` left, is the real test. The existing teamValue tests should pass unchanged.